In the Find and Replace dialogs, it is hard to see which control has keyboard focus when tabbing between the checkboxes and buttons. Both dialogs should draw a clear, consistent focus indication so keyboard-only users can follow where Tab and Enter will act.

Both frmFindStr and frmReplaceStr build their controls in the constructor, set up an explicit tab order (chkMoji, chkTop, cmdSearch, cmdCancel in one; txtReplace, cmdReplace, cmdReplaceAll, cmdCancel in the other), and then wire up signals. The tab order itself is fine, but nothing in either constructor adjusts how the focused control looks, so the platform default applies. That default is probably too faint, which is what makes focus hard to track. The fix should cover both dialogs the same way, and I would rather not copy styling into each one by hand.

So I'll put the focus styling in one shared helper under search/, next to DialogFrame, and call it once per dialog right after the tab order is set, before the connects. One call covers every control in the dialog, and any later dialog can reuse it. The helper should probably extend any existing stylesheet rather than replace it. A test should check that after construction, each tabbable control in both dialogs has the focus styling. It should also check that the tab order still runs in the same sequence.